In the registration window, the close button sits on the title tab and covers part of the title that the theme draws there. It should move somewhere it hides nothing, so the whole title can be read and the button is still easy to find and click.

Today TRegisterForm creates the close button Image3 as a ChromeButton at 100,4, size 16 by 16. That is inside the title tab. The comment beside it assumes the theme writes its title only at the left, leaving the right end clear. That assumption is wrong: the theme's title fills the whole tab, so at x 100 the button lands on the title text. Shifting it further right along the tab would not help, because no part of the tab is free. So I am moving it off the tab, into the top right corner of the body, at 227,30.

The accept button Image2 stays at 179,140, and its right edge ends at x 229. A button at x 227 with width 16 should therefore sit near the right edge of the body, but I still need to check the form's real width so it is not clipped. I also need to check that it does not overlap RadioButton1, RadioButton2 or any label near the top of the body. I will rewrite the comment to match the new placement. A test should check that Image3's geometry does not intersect the title tab's area and stays inside the form's rect.